When the watermark chooser refuses an opacity, the error label prefixes the job-file parser's own refusal text, so the wording changes with what was typed. The window should always say, in one fixed message, that opacity must be a number from -100000 to 100000.

Today ChooserDialog::accept runs the typed opacity through SetJobField for JobKey::watermarkOpacity. On refusal it puts "【错误提示】" in front of whatever string the job-file rule returned. That text is written for job files, and it probably differs between non-numeric input and an out-of-range number. So the dialog gives the user different wording for the same mistake, and the test can only check the prefix with startsWith. I keep SetJobField as the gate so the dialog and job files still agree on what counts as valid. Only the message changes: on refusal I show OutOfRangeMessage built from JobFieldFor(watermarkOpacity). The range then comes from the field's definition rather than being hard-coded in the dialog. I still need to confirm that this message carries the 【错误提示】 prefix itself.

In watermarkOpacityRefused, every refused input should now give exactly the same label text. So I compare the whole string, "【错误提示】透明度应为 -100000 到 100000 之间的数。", instead of checking only the prefix. The rest of the test stays as it is: the dialog must stay visible and nothing may be saved. That covers junk text and out-of-range numbers alike.